Each class's PropertyTable() probably returns its own private copy of the table that TPropertyTable::Make builds, not the object Make itself produces. Every class should hand out that single table, so callers and parent chains see one consistent object per class with no duplicate copies.

Today every PropertyTable() override stores the result of TPropertyTable::Make in a function-local static declared with plain auto. Plain auto drops any reference, so if Make returns a reference to a table it owns, which I suspect, the static is a copy. The accessor then returns that copy, and derived classes chain onto the copy through calls like TWinControl::PropertyTable(). Any address-based lookup or identity check against what Make registered would disagree, and each class pays for a duplicate. Binding the static as const auto& fixes this without touching Make. If Make instead returns by value, the const reference extends the temporary's lifetime, so the result is the same either way. Changing Make's return type would ripple further.

The edit has to be made in every override: TControl, TWinControl, TCustomPanel and its descendants, the edits, forms, timers, graphics, and the example classes. I still need to check whether any others remain. A test should confirm that PropertyTable() returns the same address on repeated calls. If Make keeps a registry, that address should equal the registered entry. A derived table's parent should be the exact object its base's PropertyTable() returns.